The configuration window's two mode layouts, production (INIT_P) and totaliser (INIT_T), must set exactly the values that the windowless form model sets for the same mode, and must leave every other value alone. Today nothing checks this. The window and the model each carry their own copy of what a layout changes, so the two can drift apart without anyone noticing. A layout can be reached by clicking a mode option or by calling INIT_P or INIT_T, starting from either mode. Every one of these paths should give the same result as the model.

Right now the form model's layout helper takes a bool for production and hard-codes what changes. It sets Option_CPT, selects rule option 0 in each of the three outputs, sets Check1(7..9) to a checked/unchecked pattern, and sets Slider7 to Slider9 to 1. The window applies its mode layouts separately, and nothing ties those values to the model's. The real risk is a silent mismatch: the window resets a slider, check or rule that the model keeps, or the other way round.

I want one description of each layout that both sides read. That means a ModeLayout record and two constants, kProductionLayout and kTotaliserLayout, which carry the production flag, the rule option to select, the three display checks and the display seconds. The model's applyProductionLayout and applyTotaliserLayout then just apply their constant. The window gets a layOutMode that takes the same record and adds only what it alone shows, such as the mode colours. I prefer this to having the window call the model function on its own form state. The window has extra presentation to do, and the header comment is to frame the table as shared data that the window extends.

The test has to prove equivalence, not fixed numbers. So I build a deliberately busy start state, with unusual REG_V text, mixed and greyed Check1 entries, several rule options selected per output, a threshold flipped to "inf", sliders at n+1 and non-default E2 and pdec options. I apply it and first confirm that formState() round-trips it. Then I trigger the layout and compare the window's state against the start state run through applyProductionLayout or applyTotaliserLayout. If the window touches anything outside the table, or misses a field, the comparison fails.

The edge cases go in the data rows. The first is a click on Option_CPT(0) or Option_CPT(1) versus a direct INIT_P or INIT_T call. The second is switching modes versus re-applying the current mode. A click on the option that is already selected probably fires no change, so the "again" rows use only the INIT calls. The start state's Check1(7..9) is reversed for the totaliser rows, so each row starts with at least one of those three checks not already at its layout value.